When several desks share one event database, what one desk saves never shows on the others until someone reopens the record set. The register should take in other workstations' added, changed and deleted attendees while it runs. It must not lose anyone's unsaved typing or jump away from the current row.

Today DataControl only reads the database in refresh(). That opens a whole new Recordset through Database::shared(m_databaseName), drops the old one and starts from the first row. Using refresh() for live updates would throw away the position and any pending edit. So I want a lighter entry point, lookAgain(), that has the existing recordset take in outside changes through takeInChanges(). It does nothing while an action of its own is running (m_activity not Idle) or when no recordset is open. If an edit was begun without any real change and there are no bad values, I cancel it first, so a field written back unchanged does not block the reread. The widgets are filled again only when pendingChanges() is false. rowsRefreshed(refill) always fires, and reposition() fires only when takeInChanges() reports that the current row itself went away.

Each desk in one process also needs its own connection. So setDatabaseName takes a desk, and refresh() uses Database::sharedByDesk. Callers in the register window need to pass m_context.desk, and something (a LiveRefresh) has to call lookAgain(). The recordset tests should pin down several cases. The current row stays put while rows around it are inserted, deleted and changed. Typed values survive a reread, and saving them still hits the write conflict. A pending addNew stays pending. When the current row is deleted elsewhere, the next row becomes current, or the new last row if the deleted one was last.